The editor page table is looked up by a raw type id, and it assumes exactly 27 kinds numbered 0 to 26. A bad id gives no clear failure. Nothing ties each page to the card kind it edits. Pages should be tied to the kind's type. An unknown id should be detectable, so the table cannot drift from the kinds.

Right now `kindPage(int)` returns a reference and documents its range as ids 0 to 26. A `KindPage` carries only a caption, a default name and its controls. Which kind a page belongs to is implied by its position in the table. Elsewhere, card kinds are moving from numeric ids to a `CardType`: the display layouts now hold a `CardType`, and the kinds declare `.type`. So a page that stays keyed only by position is the odd one out. I'll add a `CardType type` member to `KindPage` and have `kindPage` return a pointer that is null for any id outside the kinds. Keeping a reference would force undefined behaviour or an assert on a bad id. `CCardKindPage` can dereference it, since every real kind has a page.

The test should loop to `kCardTypeCount` rather than 27. For each kind it should check that the page exists and that its `type` matches the kind's type. It should also check that each control's field is the name, the notes, a row title, or an index inside that kind's fields. Finally it should assert that `kindPage(kCardTypeCount)` is null.